The capital-city screen's model exposes its actions under names inherited from form widgets: Image1Click, RadioButtonClick, Button7Click, SpeedButton2Click through SpeedButton12Click, SpeedButtonMouseMove, C_TimerTimer. Tests and the Qt view that call them say nothing about what happens. A reader has to know that SpeedButton5 is the telegram office or that Button7 applies for a visa. The model's actions should carry names that describe what the player does: choose a destination, obtain a visa, open the bank, and so on. Every caller should be updated so that the tests read as behaviour.

Today CapitalDlg's public interface mirrors the widgets of the form. There are Image1Click for the flag, RadioButtonClick(k) for destination k, and Button7Click for the visa counter. SpeedButton2Click through SpeedButton12Click cover the action bar, SpeedButtonMouseMove(k) handles hovering over action button k, and C_TimerTimer advances the pulse and the other timed effects. The header already has comments to decode some of these ("The action bar (SpeedButton1 runs OKBtnClick, CancelBtn the shop's)"). The test files need inline notes like "// the bank" or "// work" to say what a call does. That is the problem: the names describe the layout, not the game.

The cure is a plain rename of the model methods to verbs from the player's side. The new names are showFacts and stepAnimations. Then chooseDestination, obtainVisa, toggleEmbassies and visitJapaneseEmbassy. Then openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap and saveGameHere. Last comes hoverActionButton. I leave the form lifecycle hooks (FormCreate, FormShow, FormClose) and OKBtnClick, InfoPanelClick and CancelBtnClick as they are. They either mirror framework events or are small and already clear enough. CancelBtnClick just forwards to openShop now.

I could also rename the view's widget members (Image1, Button7, the speedButtons_ array) or the model's state fields such as RadioButtons, Panel1Color, C_TimerInterval and InfoPanelVisible. I'm not doing that here. Those names tie the view to the form geometry, and the tests still read them as observable state. Renaming state is a separate, larger step. Keeping the widget names also makes it obvious in the view which widget triggers which action. Likewise speedButton(k) keeps its index-based accessor, since tests check Down and Enabled by button number.

Behaviour must not change, so the work is mechanical but spread out. The Qt view maps the twelve action-bar spots to a table of member-function pointers. That table must list the new names in exactly the same order, with OKBtnClick first, or a click would land on the wrong action. The timer slot, the Image1 click, the destination radio buttons, Button7 and the event filter that forwards hover all need the new names. The integration test that walks from the title screen to Seoul calls many of these methods directly and needs the same update. Its neighbours HelpDlg and ArbeitDlg get similar treatment (chooseKingCourse, startOrResume, takeJob), so those dialogs' headers probably change alongside. I should grep for any remaining old name across the project, including comments.

In this test file the calls to update are the flag click that reveals facts, the destination picks in the departure and visa tests, and the visa counter. Then the passport reissue and the embassy fold-out, the telegram and shop buttons, the hover test, and the loop that drives the pulse. The expectations themselves stay identical, which is the point. Diary lines, day increments of 1440 and 10080, yen balances, and the fold heights from FoldedHeight to UnfoldedHeight are all unchanged. The 9 + 26 + 1 painted steps are unchanged too.

No new tests are needed: the existing suite already pins the behaviour, and it passing unchanged apart from call names is the evidence that the rename is pure. The one place where a silent mistake could slip through is the ButtonClicks ordering. The integration test exercises several action-bar methods directly on the model, not through the view's table. So I should check the table entry by entry against the old order.